When a user picks a file in the save dialogs (the Windows save-file call and the "Wybór pliku" picker), the only check today is whether the file can be written. If the path's ".." climbs above the drive's root, or if its folder does not exist, the user gets the generic "Brak dostępu do zbioru" message with a DOS error description. That does not say what is actually wrong. The dialogs should refuse these paths with messages that name the real problem. A path starting with \ or / should also come with a hint that it counts from the drive's root.

Both save paths, WIN_GETSAVEFILENAME here and GETVFILETOSAVE elsewhere, loop on save_file_dialog. They call writable_code on the result, and on a nonzero code they alert "Brak dostępu do zbioru: …" plus ERRDOSDESC(code), then re-propose the file. writable_code maps the path to the host. It then either checks that the existing host file is writable or probes creating it. A path that escapes the drive root through "..", or one whose parent directory is missing, ends up as some DOS error code. The user cannot tell from that which of the two causes applies.

I want one shared helper, file_refusal, that returns an empty string when the file is acceptable and the full alert text otherwise. Both loops can then call it instead of repeating the checks. Putting the message in the helper keeps the two dialogs consistent. The checks run in order. First I test whether ".." climbs above the root. Then I test whether the host parent is a directory, and finally I fall back to the existing writable_code message, unchanged.

To detect climbing I walk the components, splitting on both \ and /. I right-trim each part, skip empty parts and ".", count ".." down and everything else up, and return -1 as soon as the depth goes negative. The starting depth depends on the path. With an explicit "X:" prefix I use that drive letter, upper-cased, otherwise os::current_drive(). If the remainder starts with a slash, the walk begins at depth 0. Otherwise it begins at the depth of os::current_dir for that drive, clamped to at least 0. That way "..\x" from a subdirectory is accepted while "..\..\x" from one level deep is refused. Leading whitespace is ignored through ltrim. For a missing parent I show the host parent converted back through from_host. If the typed path starts with a slash I add the hint that such a path begins at the program drive's root, because users often expect it to be relative.

Tests should cover these cases: ".." above the root, both absolute and relative to a nested current directory; "." and repeated separators not changing the depth; a drive-letter prefix using that drive's current directory; a missing parent, with and without a leading slash; and a writable existing file returning empty.